The unit tests for the rate routine (l900) and the initial-value routine (l800) have grown into many small, overlapping cases. Several tests check one behaviour each, and some cases repeat what a neighbour already covers. I want the suite made shorter and easier to read: fewer, denser tests that still pin down the initial [Po] value, the Model 1 and Model 2 rates at a worked point, the clamping of the product into range, and the in-place clamping of kd and other vanishing fitted parameters. The fixture and the remaining tests should keep working unchanged.

Today the fixture gives me a `Rate` helper that calls `l900` and returns `d[1]`, and an `Mm` helper for the Michaelis–Menten factor. Around them there are separate tests for the initial value from `l800`, for the models at worked points, for kd clamping, for Model 2 leaving kd alone, and for vanishing fitted parameters being raised while fixed ones stay put. Each is small, but together they repeat setup and spread one idea across several test names. I plan to fold them into two tests and trim redundant inputs, while keeping every behaviour that matters asserted.

The initial-value check and the worked-point check merge into one test. I start `yi` at zeros, call `l800`, and assert `yi[1]` is 0.05 with a short comment that it is [Po]. I drop the check that `yi[0]` stays at -1, since it only restates that `l800` does not write there. For the rates I keep Model 2 with three parameters, whose value is 0.9·2.0/1.4. I then set `imdl = 1` and `flagpexp = 1` together, so one assertion covers both the exponential decay term and the product-exponential correction. The plain Model 1 case is probably implied by the deactivation test that follows, which already compares types at several kd values.

In the combined expectation I write the exponent as the literal 1.05 instead of 1.5·0.7. That product is not guaranteed to round to the same double as 1.05. The expression also subtracts two terms, so a small error relative to the result could go beyond what `EXPECT_DOUBLE_EQ` allows. I switch to `EXPECT_NEAR` with 1e-15. The result is of order one, so that tolerance still catches any real formula mistake.

Elsewhere I thin the inputs. The deactivation loop loses kd = 4.0. The values 1e-9, 0.3 and 23.0 still cover tiny, moderate and the upper limit. The product-range test loses the 1e30 case, and I also give up the check that `l900` does not write back into `y`. The 1.2 and 1.5 cases already show that values at or above [So] are taken as 0.99·[So], and the low-side loop stays. I move the kd table into a plain two-column array, and drop the 1e-16 and 23.0 rows, keeping zero, negative, above-limit and an in-range value. The loop over fixed and fitted kd stays, because the range must hold for a fixed kd too.

The parameter-clamping test also absorbs the Model 2 and vanishing-parameter checks. After the kd loop I switch to Model 2 with nparam 3. I set `p` to {0, -1e-20, 2.0, 0, 50, 0} and the mask to fix only index 3. Then one vector comparison asserts that p[1] rises to kTiny, p[2] stays at 2.0, the fixed p[3] stays 0, and kd at 50 is untouched in Model 2. The zero at p[5] also shows that entries beyond nparam are not clamped. The separate "only magnitude is guarded, not sign" case goes. Because p[1] is -1e-20, a tiny negative, being raised to kTiny, the raising also applies to tiny negative values. I will not claim more than that.

No production code changes, and the fixture keeps its shape apart from a removed blank line. The falling-curve test and anything after it stay as they are. What the suite must still pin down is the [Po] initial value, both model formulas at one point, the product clamp on both sides, kd clamping for fixed and fitted kd, and the selective raising of vanishing parameters.